The editor cannot show what a save would change before it writes anything. Users want to preview the difference first, then choose to save. The preview has to read the existing settings exactly as a save does, so that it shows what the save would really do.

Today PrepareSave does two things. It takes the update lock on targetPath through files.LockForUpdate and returns NotSaved if that fails. Then it loads the document from sourcePath. A successful load or a not-found source both count as Ok, so a missing file gives an empty document. A source that exists but cannot be read or parsed refuses the save with a message. A preview of the save's diff needs that same loading. It probably should not take the update lock, though. It writes nothing, and holding the lock while the user looks at the changes could block a real save. I could add a "don't lock" flag to PrepareSave, or pass it a throwaway lock. Either would blur what PrepareSave means. Instead I'm moving the loading into its own public LoadForSave and moving the comment about missing and unreadable sources there. PrepareSave then locks and returns LoadForSave's status, so the save path behaves as before.

The edge cases stay the same. A missing source gives an empty document whose version says it does not exist. An unreadable or unparseable source is refused and never overwritten. A failed lock still refuses before anything is loaded. Tests should check that LoadForSave returns Ok with an empty document for a missing file, and refuses a malformed one. They should also check that PrepareSave still returns NotSaved when the lock fails. The preview code probably calls LoadForSave, and I still need to check that it handles the refusal.